When a caption or hint contains a line break, the language export writes it into the file as-is. That splits the item's record across lines and shifts every record after it out of step. Exported texts should stay on one line, with each break read as a space.

Right now exportRecord takes the caption and hint of an ExportItem exactly as given. It then builds the record fields from them. Nothing strips line breaks, so a caption like "N\nU" ends up as two lines in the output. Since records are probably matched by position, this throws off every later entry, not just the one with the break. I want to fix this in exportRecord itself, not in each caller, so that every kind of item gets the same handling. I'll make a copy of the given item and clean the caption and hint in the copy. I replace "\r\n" first so a Windows line ending becomes a single space instead of two. Then I replace any lone '\n' or '\r'.

A test should pin down the case where a Label has caption "N\nU" and hint "a\r\nb" and is still exported. The resulting record should read "N U", "a b", "1", with exactly one space in each, not two. Although the cleaning happens before the check whether the item has any text, an item whose text is made only of breaks would still count as having text, since each break becomes a space. That may need a look.